The simulator's --fault option accepts several fault kinds, but nothing checks that the --help text and the man page list the same kinds the program takes. If a kind is added, renamed or dropped, the documentation can drift without anyone noticing. I want a test that reads the kinds from the help output, pins the expected set, confirms each one is accepted by a simulated `list` run, and confirms the man page documents each one. Users rely on both documents to find the valid values.

The test file already has a parameterised suite over every fault kind (the EveryKind cases), but that suite hard-codes its own list. Neither it nor any other test looks at what --help prints under --fault or at the man page, so the three sources can fall out of step. I plan to parse the kinds out of the help output itself. I take the text from "--fault KIND" up to the next option line, which starts with a newline, two spaces and a dash. Each kind sits on a deeply indented "kind: description" line, so I match lines with at least twenty leading spaces followed by a lowercase-and-dash name and a colon. If the option is missing, the parsed list is empty, and the equality check then fails clearly.

Parsing gives me the kinds the help advertises, and I still compare them against a fixed, ordered list of access-denied, no-return, no-reply, mismatch and power-loss. A kind added to the program then forces whoever adds it to update this list, and the comment points them at EveryKind as well. For each parsed kind, I run `list --simulate --fault KIND --speed-up 0` and only require that the exit code is not 2, the usage-error code. The fault itself may make the run fail in other ways, and that is fine.

For the man page, I need its path at compile time. I expect the build to define OMBRIX_MAN_PAGE, which still needs wiring up in the build files. I read the whole file and assert that it is not empty, so a wrong path fails loudly. The man page escapes each hyphen, so I turn every '-' in a kind into '\-' and look for a ".B kind" line.